The preview reaches into the show's form through several loose hooks: a data loader, a key callback, an overlay pointer, an animation log, a scene start time and a run-up flag. Gather them into a single workbench the form calls at fixed points. Key release and mouse events should reach it as well. With no workbench attached, the show should run exactly as it does now.

In SceneFrame the form keeps its own copy of preview state today. On the scene's first frame it stores Elapsed in SceneStartElapsed. After each Scene.Animate it pushes Elapsed onto AnimationLog when that is set. It skips SceneEngine->Render while the RunningUp member is true. The preview sets and clears these fields from outside, and RunUpTo has to save and restore Overlay around its run-up. I want the form to hold one Workbench pointer instead. SceneFrame will call SceneStarted at the first frame and SceneAnimated after each animate. It will also let ChooseView adjust the view after SceneEngine->View is taken from Scene.CameraView. Render is skipped only when a workbench says RunningUp().

A null Workbench must keep rendering every frame. The start time now lives in the preview's SceneStart, so RebuildData and ResetShowState have to use that value. The preview records animation steps only once it is attached. A paused frame's repeated animate still has to be logged, because a step at the same time still moves a camera's overshoot. A test should pin down three things. Replaying the log after a rebuild leaves the scene where the old one stood. Run-up frames do not draw the 3D picture. With no workbench the show draws every frame.